The greeting glues the master's name directly to each character's honorific, which gives wrong forms: the default name comes out as "あなたさん", and names that already carry an honorific get a second one, as in "田中さんさん". Greetings, and probably other name-addressing lines, should stop doing this.

Right now Aisatsu builds its first line as the salutation plus st.masterName plus g.suffix. The suffix string holds the honorific and the closing punctuation together, for example "さん。" or "様。". So the default name gets "あなたさん", and a user who types "田中さん" ends up with a doubled honorific. The alarm line has the same problem with "さん、", so fixing it only inside Aisatsu would leave the two out of step.

I'll put the rule in a shared helper under speech, a name plus a suffix view, and have Aisatsu call it with the salutation in front. The helper has to handle several cases. When the name is the default "あなた", it drops the leading さん but keeps 様, so "あなた様" stays. When the name already ends in an honorific such as さん, 様 or さま, it drops the suffix's honorific. Suffixes with no honorific, such as "！" or "。", join as before.

Tests should pin down the existing "あなた様" line, "田中さん" across characters 1, 3 and 11, "ゆき様" and "あなたさま". They should also check that "花子" on the alarm still gets さん.